Today the shipped encryptors put the task password straight onto crypt's command line through "%%P". RC4 is listed first, so new tasks default to it, and the old descriptions still praise RC4 and 3DES. I want AES (256 Bit) to be the default and the first choice offered. RC4, 3DES and DES should stay only so old backups can still be read, and the UI should mark them as weak. crypt should get the password on an inherited descriptor ("%%K"). Stores from earlier versions that were never edited should pick up the new texts, and rows the user changed must stay as they are.

`DefaultEncryptors` currently returns RC4, 3DES, DES and AES in that order, and every template ends in "%%P". `EncryptorCommands` falls back to `DefaultEncryptors().front()` when a name is not found, which is RC4. New tasks take the first shipped row, so `TTask().CryptType` is "RC4 (128 Bit)". The task properties form fills `cryptType_` in plain table order. Nothing steers a user toward AES, and the shipped commands always carry the password as an argument.

First I reorder the shipped list so AES comes first. All eight templates change to "--password-fd=%%K". The three older ciphers get descriptions that begin "Weak: kept for reading old backups; choose AES (256 Bit) for new ones". With AES at the front, a new task defaults to it. I also add `RecommendedEncryptorName()` so the test and any future code can name the default without hard-coding it. `IsWeakEncryptor` recognises the three shipped weak names. `EncryptorCaption` appends a translated "%s - weak, only for reading old backups" through `Translate` and `FormatText`, so the combo box carries the warning but still stores the plain name as item data.

Reordering alone is not enough, because existing stores keep the rows they were saved with. After `LoadList`, I run every loaded row through a small upgrade step. It compares each field against a table of the texts earlier versions shipped and replaces any exact match with today's shipped text. The command templates are matched whatever the row is called, since a copied row runs the same command and should lose "%%P" too. Descriptions are only replaced when the name matches the shipped row. AES's description has not changed, so its former entry has no description to compare. Any field the user edited no longer equals the former text and is left alone. `SetValue` sets `Modified`, so the next `Save` writes the upgraded rows.

The fallback needs care. Using `front()` would now silently map an unknown name to AES. More importantly, an old store might lack the AES row while a new task names it. So `EncryptorCommands` first tries the stored definition, then a shipped definition of the same name, and finally RC4 looked up by name. RC4 stays the last resort because tasks stored without any cipher used it, and an empty name must keep decrypting those.

For the choice order, `ChoiceOrder` returns indexes: the recommended row, then other non-weak rows (user definitions), then the weak ones, with list order kept inside each group. I build the non-weak and weak groups in two passes and then stable-partition the recommended name to the front. The form iterates over that order and uses `EncryptorCaption` for the text. The template expansion also has to understand "%%K" and report `PasswordOnDescriptor`, and the run has to actually pass the descriptor. Both still need a look. A "%%P" in an outside definition must keep working and stay masked in the log.

Tests should pin the fresh order with AES first and the new commands at specific indexes. They should check that each weak description begins with the "Weak:" text and that `TTask().CryptType` equals `RecommendedEncryptorName()`. The fallback to RC4 is now `DefaultEncryptors()[1]`, for both "nope" and an empty name. A store holding the former texts should load with upgraded, `Modified` rows, while an edited row stays untouched. Finally, expanding every shipped template with a password must never put that password into the command, and its last argument must be "--password-fd=" followed by the descriptor number.